For a Kiro Ultra datalogger, the search-results window says this version cannot configure or clear it. Only download and set-time work. Users need to configure a Kiro Ultra and clear its memory from the same window, with the same connection-instructions step the other operations already use, instead of being told the operation is unavailable.

Right now `Operations()` fills in only `Download` and `SetTime` in the `FamilyOperations` it returns. `Configure` and `Clear` stay empty on purpose, and a comment notes that this is why the search-results window reports those actions as unsupported for the Kiro Ultra. The Configure and Clear logic now lives in its own KiroUltra_Clear and KiroUltra_Configure headers. So this file only needs to include them and wire two more lambdas in the existing pattern. Each lambda first calls `KU_ShowConnectionInstructions()` and goes ahead only when it returns 1. For Configure that means `KU_ConfigurationDownload(window)`, which probably reads the current configuration before editing. For Clear it means `KU_ClearDatalogger(window)`. The stale comment goes. Keeping the same gate as Download and SetTime means a cancelled instructions dialog does nothing.

I still need to check how the search-results window decides that an operation is unavailable. It is probably a test for an empty function, in which case filling these in is enough, but a separate family-level flag or message could also need changing. A test should confirm that both operations are now non-empty for this family. It should also confirm that cancelling the instructions never reaches the configure or clear routines.